The main menu window exposes its current-screen state as a raw public string field, Menu_Statu, and holds all the on-screen keypad buttons (number_key, number_dot, number_de, number_in, number_mul, number_div, number_enter) directly as its own members. Tests and other code poke at these internals, which makes the menu class hard to restructure. The goal is for the keypad to be its own part of the window and for the current screen to be readable without reaching into a mutable field. The recordings tests must keep checking the same screens and key captions.

Today the recordings tests assert on menu->Menu_Statu to learn which screen is up ("7" for the list, "7_1" after choosing a row). They read key captions straight off the main menu object: number_de showing "上頁", number_in showing "下頁", number_dot showing "C". The main menu, the multimedia tests and the keypad layout tests do the same with number_key, number_mul, number_div and number_enter. So the window class is both the screen state machine and the owner of every keypad button. Any outside code can also overwrite the status string.

I am splitting the window up. The keypad buttons move into a keypad member, and screen-switching goes through a menu context and a keypad-menu helper. In the main menu source the constructor now builds keypad_menu_ from context_ with an open_choice callback and a phone-card callback. It builds order_by_singer_ with full-screen rules: twelve singers or ten songs a page, '9' leading back. The separate on-screen-keys include goes away. After this, Menu_Statu probably no longer sits on the window as a plain field. A read-only screen_name() accessor returns the same names, so tests can still see which screen is showing without writing to it.

I could have kept a forwarding Menu_Statu reference, or aliases such as number_dot on the window that point into the keypad. That would leave the tests untouched. It would also keep the wide surface I want to shrink, and two names for every button invite drift. Renaming at the call sites is mechanical and makes the ownership plain: menu->keypad.number_dot says where the button lives.

In this file the edits are only renames. The expected values stay exactly as they are: "7", "7_1", the page captions, and "C" for the dot key. That includes the cases where an empty row, an out-of-range "9", ".2" or "00" leaves the screen at "7". Deleting the only recording has to return to "7" with an empty first row and current_page 1. Playing, then leaving with "0E", returns to "7" with the title line at the bottom. The multimedia and main-menu test files need the same renames, down to "8_1_2" and "8_2_2", along with the keypad geometry checks.

The tests should pin down that screen_name() reports identical names at every step where Menu_Statu did, and that the keypad captions change per screen exactly as before. Passing the current tests unchanged in meaning is the check on this refactor. I still need to confirm that nothing outside the tests writes Menu_Statu directly.